Narrowing the main game window from its left edge goes wrong. The drag is not stopped at the window's minimum width. The splitter also stays where it was, so the user list on the right gets squeezed or hidden and the caption buttons may not be drawn. The window should stop at 800 px wide with its right edge fixed. At each size the splitter should come back inside the window, so the right column, its header and the minimise, maximise and close buttons stay visible. The close button must still bring up its quit question. This should hold under a real X server, with and without a window manager.

The real-X test file has one long frame test. It drags edges, buttons and splitters, and it checks the vertical splitter's skin with a lambda local to that test. The test loads VSpliterBk.bmp, and the lambda compares twelve columns of a row against the bitmap. Nothing checks a window narrowed from its left edge, and nothing checks the caption buttons after a resize. The bottom-edge step's comment still says the window goes "below the minimum while dragged". With the edge clamped during the drag too, that wording no longer holds, so I cut it down to the result after release: 570.

The need comes from two effects. The minimum size is enforced by the program, not by the window manager, so a left-edge drag has to stop with the right edge held where it is. The splitter also keeps its 843 place. At 874 wide that leaves the right column only 11 px, which is narrower than the splitter, so it is hidden. The splitter has to follow the window's size, the same way its drag bounds it: 100 px left of the right edge. It probably also needs to be given back its place when the window is widened again. The unit tests in the other files cover that part, and the frame and pane-layout tests change with it.

For the real-X test I move the splitter check to file scope as SplitterAt, next to a new CaptionButtonsShown. Both use a static QImage and return false if the bitmap fails to load. The old test keeps an explicit ASSERT on VSpliterBk.bmp loading, so a missing resource still fails with a clear message, and its lambda now just forwards to the helper. CaptionButtonsShown samples SysMenu.bmp along a diagonal (d = 2, 10, 18, at row 7 + d). It uses cells 0, 1 and 3, each 21 px wide, for minimise, maximise and close, placed 100, 74 and 48 px left of the window's right edge. A few diagonal points are enough to tell the normal looks apart without depending on the whole bitmap.

The new test runs two steps. First it drags from x 2 to 152, which should give 150, 0, 874 x 736 with the splitter at 774. Then it drags from 152 to 452. That would be a 300 px move, but the window stops at 224, 0, 800 x 736 with the splitter at 700. The right edge stays at 1024 in both steps. A window manager may report in-between geometries, so I wait on r.When for x and width before checking all four values. The window then needs time to repaint, so I take the screenshot through ScreenWhen. I only check pixels once the splitter, the header colour at splitX + 17, row 75, and the buttons are all there.

Each step runs under SCOPED_TRACE with its shot name, so a failure points to the step. The test is parameterised over openbox and no window manager, like the rest of the file. In the openbox case the window manager's own size loop ignores the program's minimum. The poll is what has to raise the size, keeping the edges that stayed in place. That behaviour lives in the frame code and is pinned by its unit test.

Finally, the test clicks the close button at the narrowed window's right edge, 48 px in plus 10, at row 17. It expects the quit question, answers it with the force-quit button, and requires a clean exit. That proves the button is drawn at the right place and also works there.